In the SummarySystemLines PrintNoEmptyLine test, a loop over the page's lines has an `if` whose body is an unbraced `EXPECT_EQ`. Some compilers warn about this shape as a possible dangling else, which makes warnings-as-errors builds noisy or broken. The test should compile cleanly with no change in what it checks.

The test walks every `report::PlacedLine` in `page.lines`. It tracks the lowest horizontal line spanning x 300+5760 to 300+10080. For vertical lines at either of those x positions that start at y 500+1260, it checks that `l.y2` equals 500 plus `c.boxBottom`. That check is an `EXPECT_EQ` placed directly under a bare `if`. GoogleTest's assertion macros expand into their own if/else construct, so an unbraced outer `if` can make GCC and Clang warn about an ambiguous else. The logic itself is correct. Only the form triggers the warning.

Braces around the `EXPECT_EQ` are the simplest fix. Any other way to silence the warning would leave the code harder to read. The condition and expected value stay exactly the same, and so does the final `EXPECT_EQ` on `bottom`, so the test pins down the same vertical-line endpoints and bottom edge. The fix is done once the file builds without this warning and the test still passes for every parameter. Other unbraced assertions in the project might need the same treatment, and that still needs a look.